A production that uses the post-effect chain outside the showcase can only run the passes the chain already has: blur, depth of field, distortions, bloom, wipes. It has no way to put one of its own fragment programs into the chain, for example a tint or a negative. It needs to apply such a program to the current image at full or half size. The pass should show up by a name it chooses wherever the chain reports its passes. A program that never linked should leave the image as it was rather than break the frame.

Right now cPostEffects offers a fixed set of passes. Distort picks a numbered program from the chain's own cDistortShader, draws the current image into a spare target at half size, and makes that target current. Bloom and the others work the same way, each with its own built-in program. A production with its own cListedShader cannot slot it in. Its only route would be to leave the chain, which loses the pass hook's naming and the current/spare bookkeeping. The natural fit is a general Apply that takes a pass name, a cListedShader, and a halfSize flag defaulting to false.

Apply follows the shape the other passes already use. If the program never linked, return before touching anything, so the current image stays as it was. Otherwise call ResolveFocus as the other passes do, take a spare target, bind the source color on texture unit 0, and bind the program. Draw full screen inside Run(pass, …) so the hook records the caller's name. Then make the target current. The contract is that the program reads its image from unit 0, so the header comment and the usage example at the top of the header should say so. I am accepting any cListedShader rather than a new base class, since productions already write those.

The test needs its own program with no fixtures behind it. A negative scaled by a uniform works: a 0.4 flat scene turned negative and halved comes out near 255 × 0.3. An unbuilt copy applied first must leave the mean at the flat 102. That unlinked call must also produce no "negative" entry in the pass log, so the pass string reads "scene clear;present;scene clear;negative;present;". Running the built pass at half size also checks that a flat image survives the scaling back up. The file's header comment should mention the production's own program.